When submitting checked keywords from the result list, the database can take every insert and then refuse the final commit. In that case nothing is actually stored, but the closing message should not claim any rows as written. The prompt should say that 0 rows were submitted and that all of the checked rows failed to reach the database. The keywords table should stay empty, so the user isn't misled about what was saved.

The submit path probably counts a row as written as soon as its insert succeeds. If the transaction's commit then fails, the summary still reports those rows as submitted, even though nothing reached the keywords table. The count has to follow the commit's outcome, not each statement's. The add-keywords dialog has the same weakness, so I am covering it with a matching test. I am not adding another per-statement check. A failed commit undoes every row in the batch, so when it fails, all checked rows belong in the not-written figure.

To test this I need a file that accepts keyword inserts but refuses their commit. I'll use the shared helper testing_support::RefuseCommitsOfKeywordInserts on SharedConnection. The test mines two rows, checks both and clicks Command15. It then expects the last prompt to start with "成功提交了0条数据至数据库！\n另有2条数据未能写入数据库", and expects the keywords table to be empty. On failure it prints the actual prompt. Reading the last prompt is common across these tests, so I'm switching `prompts.Texts().last()` to a `LastText()` accessor on the prompt recorder. That also tidies the existing dropped-table test.